When bilinear scaling samples source columns that lie far apart, as in a strong downscale, the strip-based row path still builds taps for every source column a strip spans. Most of that work goes on columns that are never sampled, so it runs slower than the plain per-pixel loops. ScaleRows should decline such jobs so that callers fall back to the faster per-pixel path.

Right now ScaleRows returns false only when the kernels do not cover the mode and weight, or when dest and src share pixels. Otherwise it works out the run of sampled columns and walks strips of kStripColumns destination columns. For bilinear it makes taps across every source column the strip covers, and a strip can span up to kTapColumns of them. With a large horizontal step, job.idx, the destination columns sample source columns spread far apart, so nearly all those taps go to waste. The fix is an early bail-out. I move the `bilinear` computation up next to the other mode checks and return false when `bilinear` is set and job.idx is greater than kMostTapStep or less than its negative. kMostTapStep is a step of 8 in 16.16. Checking both signs matters because positions can run either way. Nearest sampling does not build taps in the same way, so it is not limited. A step of exactly ±8 is still accepted.

The header comment on ScaleRows has to list this new false case, because callers already fall back when it returns false. Tests should check that bilinear at steps just past ±8 in 16.16 returns false and leaves dest untouched, that steps of exactly ±8 still draw, and that nearest mode at large steps still draws.